Report tables can still be filled and read as bare text rows, with tests assigning into an appended row and indexing cells directly. Cells now need to carry numbers that are worked out without writing and then re-reading their texts. The printout tests, and the other report tests, should fill and read tables only through the table's own interface, so that the cell storage can change without the tests breaking.

Right now the printout tests build their rows by taking the reference that `appendRow()` returns and assigning a brace list of strings to it. That only works while a row is a plain vector of strings that callers may write into. Elsewhere the table is moving to `appendRow()` returning a row index, with `setText`, `put_long` and `put_single` writing individual cells. So every caller that assigns a whole row of text needs one call that appends a row already filled with those texts. I'm using `appendTextRow` for that instead of an index plus a loop of `setText` calls, because the tests stay one line per row and read the same as before.

In this file there are two cases: the downline test's two rows, and the 150-row page-break test with its " Total" row. The total row keeps `hasTotalRow = true` set after it, as before. The other test files change the same way, for example `text(r, c)` and `rowTexts(r)` in place of `cells[...]`, and `appendTextRow({" Total"})` for a short row. A test should pin down that the printed title and the page breaks are the same whichever way the rows were filled.